The benchmark's delay proxy starts its Python helper with its own hand-written spawn-and-wait code. It opens a pipe, spawns the process, polls for up to 10 seconds for a "PORT n" line, and parses it. The test support's FTP server fixture needs the same start-and-read-port routine. Keeping two copies means a fix to one can miss the other. The benchmark should start its helper through the shared test-support routine, with the same behaviour: the port it listens on, or 0 and no process when startup fails.

Today the DelayProxy constructor does everything itself. It creates an O_CLOEXEC pipe and builds an argv of /usr/bin/python3, the bench/delay_proxy.py script under ZD_SOURCE_DIR, "--target" with the port, and "--delay-ms" with the delay formatted by "%g". It then posix_spawns the process with stdout dup2'd onto the pipe. After that it polls in 100 ms slices until a newline arrives or 10 seconds pass, and sscanf's "PORT %u", accepting only 1..65535. When the spawn fails it sets pid_ to -1. When the line never arrives, port_ stays unset. The support header now declares zdtest::StartWithPort(args, pid, said), and its comment says the same thing: argv[0] is a full path, output goes to a pipe, it waits up to 10 s for "PORT <n>", and it returns the port or 0, with pid -1 when nothing started. So this code is a duplicate, and the support version is probably the one both users should share.

I replace the body with a single StartWithPort call, passing the same argument vector, &pid_, and a local string for what the proxy said. Once the constructor no longer touches pipes, poll, spawn or unistd, those includes can go. signal.h and sys/wait.h stay because the destructor still signals and reaps pid_. I'll probably keep discarding what the proxy said when the port is 0, as the constructor currently does. One difference from the old code: a missing PORT line now sets port_ to 0 explicitly, where before it stayed at its initialiser. The benchmark binary must link the support library that defines StartWithPort, and ZD_SOURCE_DIR must still be defined for it.

To check the result, I run the benchmark and confirm the proxy comes up on a real port and the per-file timings still include the delay. A wrong interpreter path should give port 0 and pid_ -1, so the destructor kills nothing.